Exported FCPXML today gives each movie asset only the length its uses on the timeline reach. An editor opening the file therefore cannot trim or slip a clip beyond what was used. Where the media file was read and its real length is known, the asset should carry the file's full length instead.

Right now the builder creates an Asset the first time a media path appears. For movies, every use pushes `asset.frames` up to `std::max(asset.frames, MediaEnd(piece))`. So the asset's duration is only the furthest point any clip reaches, not the file's real length. When the probe has read the file, `piece.media->length` is available, and that is the truth. I'll take it when the asset is first created, but not for stills, and set a new `fileLength` flag. The per-use max then runs only when that flag is unset.

I prefer the flag to taking the max of the file length and the uses. A use reaching past the real end would be a bug elsewhere, and the file's own length should win. Unread files keep the old fallback. The FCP7 and OTIO builders are getting the same treatment, through a `duration` element and an `available_range`. Tests should check three things: a read movie's asset takes the file's frames even when its uses are shorter, an unread movie still takes the maximum its uses reach, and stills are unaffected.